When memory runs out partway through comparing two files, the run stops with "not enough memory to go on, the run is stopped". On that path the comparison leaves behind everything it had open or allocated: both file handles, both read buffers, and any companion files opened alongside the pair. Only the normal exits give these back. A stopped run should leave nothing open, whether the comparison finishes, bails out early, or is cut short by an allocation failure. The fault-injection run, which fails allocations at many different points, should stay clean at every one of them.

Today `open_and_compare` opens `h1` and `h2` with `open_for_compare` and mallocs two buffers of `SEGMENT_MAX + 1` bytes. Every early return then calls `release(h1, h2, buf1, buf2)` by hand, and so does the normal end. The companions are a vector held by value inside `open_pair`, and only `close_companions(pair)` on the success path closes them. Any allocation that throws between the opens and the final `release` skips all of this. That includes `context.undecided`, `skip_known_equal`, `open_companions` and the reads. The exception carries the run to its stop, and the handles and buffers stay open. With exclusive opens, a held file would also stay marked as held.

I could wrap the body in a try/catch that releases and rethrows. But that adds one more path to keep in step with the hand-written releases, and it still would not reach the companions, which live in `open_pair`. I prefer to give ownership to one small object. It holds `h1`, `h2`, `buf1`, `buf2` and the companions vector, cannot be copied, and lets go of all of it in its destructor. The destructor closes companions first, then frees the buffers, then closes whichever of the two handles is valid. Once it exists, `release` has no callers left and goes, and every early return just returns. The function keeps local copies of `h1` and `h2` only so the rest of the code reads as before.

`open_pair::companions` becomes a reference into that owner, so `open_companions` fills a vector the destructor can see. One thing needs a look: `close_companions` still runs on the normal path. It must leave the vector empty after closing, or the destructor would close those handles a second time. The destructor also closes each companion handle without checking for `INVALID_HANDLE_VALUE`. That is right only if the vector ever holds successfully opened handles, which I should confirm in `open_companions`.

Edge cases: if `h1` fails to open, `h2` may still be valid, and the destructor closes only the valid one, as `release` did. A null buffer goes to `platform::free`, as it already did. Both mallocs happen before any return, so the order of the early exits does not change. Closing in a destructor must not throw while an exception is already in flight. That means `CloseHandle` must not allocate. In the test platform, `delete_handle` pushes onto a spare list, so that list should reserve its room up front and never grow past its capacity. `CreateFileW` there should likewise undo its own work if memory runs out while it records a handle.

The log writer has the same shape. It opens the log, and closing happens inside `append_and_close`, so an allocation failure while converting text leaves the log open. The same treatment applies there: an owner that closes the log however the append ends, and a plain `append` that no longer closes.

The test to lean on is the faulty run. It sets `KELVANE_TEST_FAULTS` to fail the nth allocation for nth stepping by 41 below 10000. It requires exit code 0 or 1, and for 1, output ending in the stop message. When an nth fails that check, the tail of the output should go into the assertion message, so it is clear where the run was. The run must also never trip over a file left held by a comparison that was cut short.